The sound dialog has no way to put ticks at a file's events, even though the command-line tool can with --ticks. Users want a "Tick at events" option in the dialog that marks the same events as the CLI. Without it, they cannot hear where events fall.

Today the sound dialog's choice covers four drop-downs: mode, pitch, filter and speed. ApplySoundChoice turns them into a SoundRecipe, but nothing in the dialog sets spec.ticks. The CLI's ApplyRangeAndTicks builds the tick list itself. It takes the header events from m_events, converting the 1-based sample to 0-based and keeping it only inside the sample count, and then adds the EVENT group's samples. The plot's PlotEventMarks repeats the same walk. I want one shared c3d::EventsOnSamples so that the dialog, the CLI and the plot agree on which events exist. The dialog side then only needs to copy e.sample into spec.ticks.

ApplyTicks should clear spec.ticks first. With the box unchecked the recipe then matches a recipe with no ticks, even one reused from an earlier play. The settings will need the new bool in SoundChoice, and the dialog needs the checkbox wired in. Those parts probably still need a look. The helper also exposes the chosen filters for callers. Tests should pin down that an unchecked box clears the ticks and that a checked box gives exactly the event samples.